Once the damage to a database has been reported and all writes are blocked, asking to compact it gives no helpful answer. The user should be told that the damaged file is not compacted, and advised to quit and restore the last backup. The file must stay untouched.

Today komprimierungverweigert only checks whether the file can be written: the read-only state of the connection and access() with W_OK on the path. When the database already holds a write block because its damage was reported, that check passes. Compaction then runs into the block, and the comment says a refused write stays silent once the damage has been told, so the user hears nothing useful. I want the refusal to check db.schreibsperrgrund() first. If that reason equals beschaedigtmeldung(db.pfad()), it returns a dedicated text. The text names the path via QDir::toNativeSeparators, says the file is not compacted because it is damaged, and gives the backup advice. Any other block reason is passed through as it is. This needs the QDir include.

The header comment needs updating. Tests should show, for both a damage block and another reason, that the refusal text and the datenbankkomprimieren error match. They should also show that the file bytes are unchanged, the connection stays open, and no copy or ".teil" file appears. A main-window test through the menu item is probably worthwhile too.